The handshake always makes a fresh random key pair, so tests can only check that the client agrees with the fake service, which derives with the same code. A shared fault would pass unnoticed. Tests need to run the key agreement on a published vector and check the resulting session key.

Right now `performHandshake` calls `P256KeyPair::generate()` unconditionally. The public key it sends and the AES key it derives are therefore random on every run. That leaves nothing fixed to compare against except the fake service's own derivation. I want tests to choose the key pair, without changing how production behaves or what the public interface looks like. A constructor parameter or a virtual hook would change the interface. Instead I'm adding a private `std::function<P256KeyPair()> m_handshakeKeyPair`: when it is empty, the code calls `generate()` exactly as it does now. Only `APIClientTestAccess` sets it. The header then needs a forward declaration of `P256KeyPair`, and `P256KeyPair` needs a `fromPrivateKey` that builds a pair from a fixed scalar.

That import should reject scalars that are not 32 bytes, and reject zero or values at or past the group order, by throwing `CryptoError`. This matches how `generate()` reports failure. The crypto tests should pin down the NIST CDH P-256 shared secret and these rejection cases. The client test should check two things: that the sent `clientPublicKey` equals the vector's public point, and that the session key equals an HKDF output computed outside the program, salted with the session id.